When a tree is mirrored to another machine over SFTP, two names that are hard links to one file in the source become two separate files in the copy. Each holds the same bytes, but they are not linked. A second mirror then rewrites the second name every time. The copy should keep the two names as one file. A repeat run on the same connection should find nothing to do. A run over a fresh connection, which cannot tell that the names are already one file, should relink them without sending any bytes and without leaving anything extra behind.

Today the SFTP round-trip test mirrors a source that has a linked pair, `notes.txt` and `deep/second name`. It accepts that a second run replaces exactly one entry, the second name. A closing comment says the shared file is not checked because SFTP version 3 reports no inode and no link count, so the mirror gives each name its own file. That falls short of what rsync does. It also makes the mirror's output depend on the protocol. I want the copy to hold one file under both names. I check this in the test by calling `stat` on both destination paths and comparing `st_ino`, which works because the test can reach the server's directory directly.

The hard part is telling whether the names are already linked. Within one connection, the mirror probably knows what it linked itself, so an immediate second run should report `IsUnchanged()`. Over a new connection that knowledge is gone, and the protocol cannot tell the mirror that the two names are one file. Rather than rewrite the file, I have it link the second name again, with no bytes sent. That way nothing is created or removed and `nBytesWritten` stays 0. The relinking likely means a link under a temporary name that is then renamed into place. The edge case is that temporary name surviving, so the test re-runs `Differences` after the relink.

Other parts need a look as well. The SFTP calls' `LinkAt` must really produce a hard link on the server, and `FstatAt` together with `IsSameEntry` must give an honest answer about whether two names are one file. A shared conformance helper, `CopyLikeCalls`, should log whether its linked pair reads back as one file or two, so that each calls implementation is held to the same behaviour. The test's new-connection path uses `server.Connect()` and swaps `pDestinationCalls` to a fresh `CSftpCalls`.